On pages with a /Rotate, a watermark is always drawn at 45 degrees in page space. The reader sees the page turned, so the watermark comes out at the wrong slant. It should rise from lower left to upper right as the page is displayed, whatever the page's rotation.

Today appearanceStates() builds the watermark's cm matrix from qCos and qSin of M_PI / 4. It places that around bounds.center(), so the slant is fixed against the page's own coordinate space. Annotations now carry pageRotation, which writeNewAnnotation fills from the document geometry. Signatures and other drawings use Appearance::upright to read upright against a turned page. The watermark can't simply reuse that quarter-turn matrix, because it already rotates about its centre with its own matrix. The simplest fix is to fold the page's rotation into the angle itself: riseDegrees plus pageRotation, converted with qDegreesToRadians. I'm keeping 45 as a named constant.

I still need to check that the sign is right. /Rotate is clockwise, and PDF angles in this matrix run counter-clockwise in page space, so adding should compensate. The round-trip test that renders every kind on rotated pages and compares against pdftoppm should pin this down for 90, 180 and 270. The check is that the watermark's slant in the rendered image matches the unrotated case.